Phrase loudness measurements are machine-written bookkeeping, yet today they are saved in the owner's settings file alongside the choices the owner made: phrase slots, volumes and the loudness target. They should live in a separate data file kept apart from the settings. A damaged or garbled data file should cost nothing more than a fresh measurement, never the owner's settings. Evened playback must behave exactly as before: a phrase measured earlier plays at its evened level, an unmeasured one is measured when first played, and a volume change is heard from the next repetition.

Today `AppContext` is brace-initialised with the settings store first, then the time source, audio, dialogs, help, launcher, screen, phrases, program directory, a string and the screen mode. `PhraseLoudness::stored`, `store` and `playbackGain` all take that one settings store, so a measurement is written next to the slot that owns it. The sound tests here build their own `AppContext` with a real time source and real audio, seed phrase slots through `PhraseSlots::write`, and either wait for `PhraseLoudness::stored(env.settings, n)` or pre-store a measurement with `store(env.settings, ...)`.

The fix is a second `SettingsStore` for data. In the unit tests it is opened on `data/data.ini` with `SettingsStore::Access::OwnerOnly`. I am using the same store class rather than a new file format so that the existing keys such as `SettingKeys::loudnessMeasure(slot)` and the existing read and write paths carry over unchanged. Only which store they point at changes.

Reading a measurement needs both stores. The slot's file path, the volume and the target stay in settings, while the measurement and its file stamp move to data. So `stored` and `playbackGain` take settings and data, which lets them keep checking that the stamp still matches the file the slot names. `store` only writes the measurement for a given slot, file and stamp, so it takes just the data store.

`AppContext` gains the data store right after settings. Because it is an aggregate, every brace-initialisation has to be redone, or the arguments shift by one and either fail to compile or bind wrongly. That covers the three contexts in this test, `TestEnvironment::context`, and the standalone timing and listening programs with their own `main`. On the player side, the public `updateGain` becomes private. A `playEvenly(SettingsStore& data)` entry point hands the player the data store and makes changes in either store reach a phrase that is already repeating, since a programme's play phase can repeat one phrase for hours.

Edge cases are mostly already pinned by `measurementBelongsToTheFileAsItWas`: a rewritten, replaced or removed file and a garbled entry all invalidate the measurement, and then the phrase plays at gain 1.0 whatever its volume. Those checks now garble the entry in the data store. A new data-driven case, `aDamagedDataFileCostsOnlyAMeasurement`, should pin the headline promise: a broken data file loses only the measurement. The keeper tests must confirm the keeper writes into data, not settings.

In this sound test nothing about the audible behaviour should change. Twelve-decibel-apart phrases still sound alike once both are reported stored. An unmeasured phrase is still stored after its first click and is even from its second repetition. A measurement stored beforehand, now via `store(env.data, ...)`, still yields the expected gain, with a volume change heard at the next repetition. The assertions stay the same apart from which store they read. If they pass with the measurement only in `env.data`, playback really is reading from the new file.